The flavour test fixture builds its own guild site by hand: it creates the config with the same test user and data directory, starts listening and points the view at it. The watched-upload tests already carry an identical setup. Setting up a site-backed upload world in tests should live in one shared place, so the copies cannot drift apart.

Today FlavourWorld derives from UploadWorld and owns a GuildSite member. Its constructor fills a GuildSiteConfig with the user "kestrel" and password "secret" and a data directory under dir.path() plus "/site". It then calls site.listen() and view.setUrl(site.hostAndPort()). WatchedWorld, which sits in an anonymous namespace in another test file, does exactly the same, with an optional stall passed on to UploadWorld and an uploads() helper on top. The duplication exists only because WatchedWorld is local to that file. So I am moving WatchedWorld into a shared test header, probably uploadworld.h, which this file already includes, and deleting it from its old file.

Once it is shared, FlavourWorld can derive from WatchedWorld with the default stall. Its constructor then only sets the registry install path and lays out the extra folders and the stray file. The site member and the guildsite.h include go away, because the base now provides both. The code that builds the sent list from site uploads should still compile through the inherited site. I still need to check that the new home of WatchedWorld includes guildsite.h and whatever brings in the ms literal. The flavour tests themselves should pass unchanged. That is the check that the move kept the site wiring the same.